The event pump and posted calls exist only as test helpers, written twice (Win32 and Qt), even though the program's own modal loops need the same behaviour. I want one pump that both the program and the tests use, with tests still able to drain waiting events without blocking.

Today the test input header declares AfxPumpEvents() and AfxPostCall and says the program never calls them. On Win32, AfxPumpEvents peeks and removes messages until none are left. It re-posts WM_QUIT and returns on it, and routes each message through IsDialogMessageA for CDialog::GetTopModal() before translating and dispatching. AfxPostCall posts to a thread-local message-only window, so modal loops do not lose the call. On Qt the pump is processEvents and the posted call is a zero-delay QTimer::singleShot. Because this lives in the test helpers, the program's loops would need a second copy, and the two could drift apart.

I am moving both into a single event-pump header that the input header includes. The pump takes an argument. From the tests I pass 0, which probably means "process what is waiting and return, don't wait". I don't want that argument to change test behaviour, and the WM_QUIT handling must survive the move. Every caller needs updating: AfxPressKey, AfxClickControl and AfxCloseWindow in both backends, and the two calls in these tests. The tests should still pin down two things. First, a dialog ending in initialisation is never shown after pumping, and is initialised and destroyed once. Second, after termination DoModal returns IDCANCEL with one init, close and destroy, and the dialog is never shown.